After an uninstall, what happened to the install folder is not part of the uninstall's outcome. A folder that partly stays looks like success, and a deferred restart cleanup is not reported. The outcome should say so, and what became of the folder should be logged.

Today the uninstall wizard's wWinMain works out the program's own file with OwnProgramIn and calls HandOverRemoval on the aside folder by itself. It then folds the result into 0 or 1. Nothing records a FolderInUse failure, sets restartNeeded, or logs what happened to the folder. The silent uninstall probably repeats the same steps to get its exit code. I want one shared last step in this header, FinishRemoval, that both callers use. Its decision part, WithHandOver, stays separate so the exit-code cases can test it without touching the disk.

The rules are these. Restart sets restartNeeded. Failed after an otherwise complete uninstall gives FolderInUse with aside as the detail. An uninstall that already failed keeps its earlier reason. An empty aside counts as Removed. The log text is indexed by the enum, so it has to follow RemovalHandOver's order. Tests should check 3010 for Restart, 1603 for Failed, and 1605 only for NothingInstalled.